Today the tray clock reaches the panel only as one 16 × 16 picture. A panel with a larger slot or a higher display scale has to scale it up on its own, which leaves the clock blurred or smeared. The clock should be offered at the usual tray sizes, each one showing the same picture in crisp whole pixels, so every panel can pick the size that suits its slot and scale.

At present ClockImage copies the 16 px ClockPicture straight into a single QImage, so the QIcon only ever holds one size and the panel does any resampling. I want a pure function in the tray clock code that takes the picture and a target size and returns ARGB pixels. The tray host would then loop over a list of offered sizes and add one pixmap per size to the icon. For sizes that are a whole multiple of 16 (32, 48), I repeat each source pixel in a factor × factor block. For sizes in between (22, 24), smooth scaling would blur the one-pixel hands, so I keep factor 1 and centre the 16 px picture on a transparent margin: integer division gives 3 for 22 and 4 for 24. Keeping this outside Qt means it can be tested without a display.

The test should fix the exact set of sizes, 16, 22, 24, 32 and 48, and check it against the size list so that adding a size forces a new case. For each size it should check the buffer length, and that every pixel inside the enlarged area equals picture.At(px / factor, py / factor) while every margin pixel is zero. Checking every pixel catches off-by-one errors in the offset or bounds. I also want the pixel loop bounded by min(size, 16 × factor), so it stays in range for any size.